The SP command code mixes raw numbers with result codes. `send` returns an unsigned value that callers compare to 0 and cast to int32_t. `answerStatus()` is compared to a bare 0. Helpers document their results as literal 1, 2 or 12. A caller can also silently drop a send or conversion result. I want every SP read path, including the UUID/VPD reads in this file, to speak the project's named result codes and a typed SP status. Ignored results should be flagged by the compiler. Behaviour must stay exactly the same.

Today `readAnswer` keeps the result of `command.send` in a uint32_t. It tests it against 0 and casts it back to int32_t before returning it. It treats any non-zero `answerStatus()` as a refusal and returns ERR_BAD_ANSWER. `takeAnswer` marks the copy valid only when the status is 0 and the answer data is not all zero. `getMachineVPD` compares the send result to 0 directly, and it calls `bytesToString` without looking at its return. None of this is wrong in effect, but the mix of signed and unsigned results and bare literals is how a mistake slips in unseen.

The base command class is changing. `send` now returns int32_t and is [[nodiscard]], and `answerStatus()` returns an `SpStatus` enum. So this file has to follow. I store `sent` as int32_t and compare it to ERR_SUCCESS, and I return it without the cast. I compare the status against `SpStatus::kOk`. Since the enum no longer goes through the `%d` varargs as a plain byte, I log it through `statusByte(...)`, which I take to give back the raw value. I could keep casting, but a signed transport code flowing straight through is the point. Casting the enum inline in each log call would scatter the same conversion the helper exists for.

I mark `readAnswer` [[nodiscard]], because dropping its result would hide a refused read. I update its comment to name ERR_SUCCESS and ERR_BAD_ANSWER (2) rather than bare numbers. In `getMachineVPD` the `bytesToString` result now has to be discarded explicitly. A buffer is always supplied there, so I cast it to void with a short comment saying why it cannot fail. I don't add an error branch that could never run. Other callers of `readAnswer` and `send` elsewhere in the file probably need the same treatment, and I should check them.

Tests should pin down the unchanged behaviour. A transport failure returns the send code unchanged. A non-zero SP status returns ERR_BAD_ANSWER and logs the raw status byte. Status 0 with all-zero data leaves `copied` false and `size` 0, with the bytes zeroed. A good UUID answer still fills `info->uuid`.